The grid tests split closely related behaviour across many small cases. In the Table tests, rejecting invalid cells and marking the grid modified are checked separately, so no single case shows that only valid changes set the modified flag. Consolidate them without losing coverage.

Right now InvalidCellsAreIgnored checks several calls that must fail. SetItemText fails at row 5, column 4 and row -1. SetColumnWidth fails for column 4 and for width -1. The test then confirms GetModified stays false. A separate test, TextChangesAndCountChangesMarkTheGridModified, starts from a fresh fixture. It sets cell (2,2) to "abc" and expects both GetModified and GetItemModified(2,2) to become true. Because the two run apart, neither shows the contrast between them: rejected calls leave the flag clear on the same grid where a valid call then sets it.

I'll fold them into one case named ChangesToValidCellsAndCountsAloneMarkTheGridModified. The invalid calls come first. The existing GetModified-false check sits between the two halves, so the valid edit still starts from an unmodified grid, just as a fresh fixture would. Keeping every boundary assertion matters: the out-of-range row and column, the negative index, and the negative width. Some tests in the other files are being merged too, but others are being removed outright.